The copy-on-write test for CBinaryData checks the same value twice in a row. Checks that add no coverage make the suite longer and harder to read. Each assertion should pin down something the others do not, with coverage unchanged.

In CopyOnWriteKeepsTheOriginal, `assigned` takes `first`, then is assigned to itself through a const reference. The test checks that it reads "abc". Then `first.Clear()` runs and the test checks "abc" again. The second check already shows two things. Self-assignment kept the value, because nothing else writes to `assigned` in between. And clearing `first` does not reach into the copy. So the first check tests nothing the second misses. I drop it and keep the later one, which covers more.

I also drop the blank lines, so the copy, assignment and move steps read as one sequence. The move part stays as it is. The moved-from object must still report a length of 0, and `first` takes the moved value back. I will look at the other value and collection tests for similar back-to-back duplicate checks, since the same tidy-up probably applies there.